The core bridging process and station monitor still carry convenience constructors that build Linux-specific pieces: the bridge socket master, the system shell, and the /proc/net/arp path. That ties portable, testable code to Linux. The core should only take an injected platform, and Linux wiring should happen in the daemon's entry point.

Today CBridgingProcess has a constructor taking an int Verbosity that delegates to the BridgePlatform_t one via MakeLinuxBridgePlatform(Verbosity). CStationMonitor similarly has a three-argument constructor that supplies c_DefaultArpFile and a CLinuxShell. Because of these, the core files include LinuxShell.h and BridgePlatform.h declares a Linux factory. Any target that builds the core has to pull in Linux code. A build-time switch could hide the shortcuts, but removing them is simpler: every caller already has the explicit constructor available.

So I drop the Verbosity constructor and the StationMonitor shortcut, along with the ArpFile constant and the LinuxShell include. MakeLinuxBridgePlatform comes out of BridgePlatform.h, and main includes a Linux platform header and passes MakeLinuxBridgePlatform(Running.Verbose) itself. That factory probably needs its own Linux-side declaration, and its implementation now has to supply "/proc/net/arp" and a CLinuxShell. I still need to check that any other callers, such as tests, use the remaining constructors. Daemon behaviour should not change, and the existing platform-injected tests should keep passing as they are.